When the avapk.csv file is missing, the question asking whether to create it is hard to follow. It names a database table, uses odd "\n\r" breaks and apologises for the code. Users need plain words: why SAHPA needs the file, where it belongs, and what choosing a file next will do.

MissingFileQuestion currently returns a text that opens with "No avapk.csv File found." and asks whether to build the file "from the tblAttributeValue table". It speaks of Catalog or Competition mdb files with the correct LICENCE and CATEGORY info, and ends by saying the code is not clever enough to figure out which comp.mdb is in use. Its breaks are written "\n\r", which is the reverse of the usual order. A user learns neither why the file matters nor where it lives. The text also only says "not found", although the prompt probably also appears when the file exists but cannot be read. I still need to check that in the caller, around CrossReferencePath.

I am keeping it as one returned string, with no new parameters, and rewording it for the user. It will say that SAHPA reads each pilot's licence grade and category from avapk.csv in the program's data folder, and that the file was not found or cannot be read. It then asks whether to make the file now from a competition or catalogue file whose pilots have those values, and says that the user chooses that file next. I am dropping the hard breaks and letting the dialog wrap the text. The tests that write the same avapk.csv lines for SAHPA do not depend on this text. If a test covers the question, it should check that the text names avapk.csv and the data folder and contains no "\n\r".